When an upload to a claimed name is cut off and the server refuses to delete the partial file, the client decides whether that part is left on the server by asking MDTM, SIZE and the folder listing. On a server that answers SIZE with "502 Command not implemented", the client reports the part as one the server definitely keeps, even though nothing confirmed it. It should instead report a part the server may hold, with the refusal's words, and the same error message, so callers do not act on a certainty they lack.

In `cFTP::quedaEn`, the SIZE probe treats a 550 refusal as `Queda::No`, and otherwise returns `Queda::Si` whenever `tamano.ok()` holds. The problem is that a SIZE the server does not understand apparently still comes back as an answered call, just with no size filled in. So a 502 reply counts as "the file is there", and `ParteDejada()` marks the leftover as kept when MDTM, SIZE and the listing all failed to say anything. That gives the caller a false certainty.

I don't want to change how `sesion_.size` reports an unknown command. Other callers probably rely on it being a non-failure. The narrowest fix is for `quedaEn` to require an actual size: `tamano.ok() && largo >= 0` means `Si`, and anything else falls to `NoSeSabe`. The 550 path stays as `No`. A real size of zero is still a size, so it keeps counting as present. Whether other callers of `size` make the same assumption still needs a look.

The test has to make every route to an answer fail at once, and only after the upload begins. The first misbehave script covers the cut and the DELE refusal. The client's hook then adds 502 for MDTM and SIZE and 425 for MLSD and NLST. A flag keeps the hook from re-arming, and the test asserts the hook fired. The expectations pin four things. First, the upload result is `Nuevo::Fallo`. Second, the part is {"doc.pdf", "550 Permission denied.", false}. Third, the error text joins the 426 with "The part sent could not be removed from doc.pdf: 550 Permission denied.". On disk the file still holds 65536 bytes, which shows the verdict is about what the client can confirm, not what the server actually has.